Posting a sale or a return from the stock-out window handles its own journal and inventory writes. The purchase window works the same way, so the all-or-nothing rules for the two books are kept twice. A sale or return should post to the stock-out journal and the inventory together or not at all, under one shared set of posting rules, with the same messages the shop keeper sees today.

Today the stock-out form keeps a private Posting struct with sale() and goodsReturn() presets. Each carries a question, a verb, a not-found message, a stock sign and a return flag. post() checks the lines whole against the inventory book, then writes the journal before the inventory and keeps the lines until both are saved. It relies on applyToInventory and postToJournal, and on base-class helpers such as booksWritable, requireJournalRoom, showNothingPosted and appendToJournal. The inbound form keeps its own code and writes the inventory before the journal. I want both forms to rest on one ledger module: a ledger::Posting value that names sale, return or purchase, and a single postSales(ledger::Posting) entry point here.

Lines become ledger::SaleLine records through a small saleLine mapper. "统计利润" moves to ledger totals with a column map; its current rule has to carry over, where a remark containing "退货" marks a return whose amount and profit are subtracted. A missing item should still get a plain box, not an error box. Tests should pin down that a failure in either book leaves both as they were, and that the totals with returns are unchanged.